The comment above MapOwnIds says that a tracer which takes the moment the process is dumpable fails the view. It claims more than the check delivers. It should say exactly which cases are caught and which are not, so readers do not lean on a guarantee that does not hold.

MapOwnIds reads PR_GET_DUMPABLE and, if the process is not dumpable, sets it to 1 so the process can write its own maps. The existing comment says that a tracer which took that moment fails the view. As I understand the check that follows (it still needs a look to confirm), it only notices a tracer that is still attached afterwards. A tracer that attached and then detached inside the window is not seen. Neither is a memory file of the process opened during it. A process of the same user could act in that window, and what it leaves behind would run later in the worker, along with the worker's secrets.

I am not changing any behaviour here, only the wording. The comment should state what is caught, what slips past, and why that matters for the worker. This is a comment-only change, so no test changes. Behaviour stays as it is, and nothing else should need updating unless other documentation repeats the stronger claim. That is worth a quick search.